The about box's fade is launched with a one-second duration that means nothing, because the fade counts its own ticks and ends itself. The control API should let a step-driven animation start without a made-up length, so the code stops claiming the fade is timed.

Right now TAboutBox::SetConcealed calls LaunchAnimation with AdvanceFade as the step and kFadeLengthMs, which is 1000. A comment on that constant says the canvas never ends the fade by time. AdvanceFade does the stepping, so the length is a placeholder that only misleads readers. It also suggests AnimationFraction would mean something for this animation. I would rather give IControl a one-argument LaunchAnimation(step) that forwards to the two-argument form with a length of 0. Its header comment will say the animation has no length and that AnimationFraction tells it nothing. The about box can then drop the constant entirely.

Passing 0 has an edge case. AnimationFraction treats a length of 0 or less as 1 ms, so any caller that reads the fraction would see it jump past 1 almost at once. I still need to check that AdvanceFade never reads it. I also need to check whether anything else ends an animation once its length has run out. If that happens, a 0 length could cut the fade short, and the old 1000 ms may have been the only thing keeping it alive. A test should show the fade runs across the same ticks as before and ends on its own.